The grid tests check behaviour of leaving the grid and of open cell editors without going through the paths a real user takes. The test that leaving the grid drops an untouched new row sends a made-up focus-out event to a grid that is not in any window, so it never proves that a real focus change does this. It also does not check the other half of the rule, that a new row holding a typed value must stay in insert state when the user moves away. Tests should exercise real focus movement, cover both cases, and ask the grid whether a cell editor is open through a public query.

Right now leavingTheGridDropsAnUntouchedNewRow shows a lone QLineEdit, never puts the grid in a window with it, and sends a hand-built QFocusEvent with QEvent::FocusOut straight to the grid. That skips QApplication's own focus handling, so the test could pass even if a real Tab to another widget never reached the grid's logic. I put the grid and a QLineEdit in one QWidget with a QVBoxLayout, show it, make it active and wait on qWaitForWindowActive, then move focus with setFocus(Qt::TabFocusReason). The catch is ownership: the fixture owns the grid as a member, and the layout reparents it into the window, which would then delete it when it is destroyed. A qScopeGuard declared after the window sets the grid's parent back to nullptr, and since it is torn down first, the window no longer owns the grid when it goes away.

After the first check, I extend the test: insert again, set a value on the name field, leave the grid, and expect ds::State::Insert. Together the two checks pin the rule down. An untouched row is dropped, with the state back to Browse and rowCount back to 3, and a row with a value is kept.

Another test checks whether Tab opened the next cell's editor by calling state() on the grid, which QAbstractItemView probably keeps protected. I add a small public isEditingCell() to the grid that wraps the EditingState check, and make edit from QTableView public there too. In the model, data and flags call checkIndex even for invalid indexes, which probably logs noise as focus moves around. I test isValid() first so an invalid index returns early and quietly.